The three bosses of the fourth enemy group, Verunak, Ovrel Timbane and Grandeur, should take hits through one shared hit-immune handling instead of each deciding it on its own. The group's other kinds (Golden Guard, Asura, Black Dragon, Eternal Burn) should keep using the base handling. The bosses' hit behaviour must not change. Having one place for this keeps the lock rules consistent and lets a test check, through the actor registry, which kinds are hit-immune. The test helper that logs each resolution's hit kind should also be shareable.

The fourth group's bosses probably each carry their own copy of the hit-immune logic. That logic is what the existing TheBossesLocksShutHitsOut test checks, for example by sending Grandeur a kMsgHit through OnMessage and then reading hp and angle. I want the three bosses to inherit one hit-immune base, named something like CBattleHitImmuneEnemy, and drop their private copies. The other four kinds in the group stay on the ordinary base. The existing tests, including the lock test, should pass unchanged, because the behaviour is meant to stay the same and only move.

A good way to check the grouping is through CreateActorByName, the same path the game uses to build actors from their registry names. The names are 베루낙, 오브렐_팀베인, 그랑데, 골든가드, 아수라, 블랙드래곤 and 이터널_번. For each name the test should assert a non-null actor. It should then check that casting to the hit-immune base succeeds exactly when the actor is a CBattleVerunak, CBattleOvrelTimbane or CBattleGrandeur. This covers both directions: no boss is missed, and no ordinary kind picks up immunity by accident. The test deletes each actor it makes, so it leaks nothing. It needs no fixture, so a plain TEST under a registry suite fits.

This file has a local KindNoted template in an anonymous namespace. It wraps Traced<Kind> and notes m_hitKind after each Resolve. Other enemy test files will probably want the same check, so I'll move it into the shared enemytest helpers as HitKindNoted. Ovrel's use in TheFourthGroupsNewBlocksCallOutInTheirOrder then changes to the new name. I still need to confirm that the shared header declares it with the same Note text, so the expected traces keep matching.